Several engine behaviours have no test, and some may be broken. First, pooling entities ahead of time should leave exactly the requested number of distinct hidden entities of that kind in the pool. This holds both when pooling from a file URL and when pooling from a component, and an entity that is already pre-created counts toward the number. Second, the kinds in `dynamicCreationEntityList` should be creatable by type already inside the first `Component.onCompleted`, without being created twice later. Third, a `CachedXMLHttpRequest` whose file cannot be read should fail every waiter exactly once and let a later request read the file again. Games rely on all three when they start up.

The entity manager test file builds a small game through the `game()` helper. The helper has an `EntityManager` with pooling enabled and `dynamicCreationEntityList: [box, car]`, but the root item does not expose the `box` component. I want to call `createPooledEntitiesFromComponent` from C++, so the helper needs to pass the component out. A `boxComponent` property on the root is the smallest change. It leaves every existing test that uses `game()` untouched.

For pooling ahead, I check the result rather than the call. The test asks `getPooledEntityArrayByType` for the pool and counts distinct `QObject`s whose `visible` is false. Counting distinct objects matters. If the same item were pushed into the pool twice, a plain length check would pass without showing anything. For a `Barrel` file beside the game, asking for 4 must give 4. For `box`, one entity is already pooled by the list pre-creation, so asking for 3 must give 3 in total, not 4. `getEntityArrayByType("box")` must also stay empty, since pooled entities are not live ones. I probably need to look at how the pooling functions decide how many to make. A top-up to the requested count is what I expect; pooling 3 on top of what is already there is the mistake I am guarding against.

The second entity test covers start-up order. The pre-creation of the kinds in `dynamicCreationEntityList` seems to be deferred. Even so, a level item's `Component.onCompleted` that calls `createEntityFromEntityTypeAndVariationType` with `entityType` "car" must get the entity back, and the entity must be visible. Once the deferred pre-creation has run, after a couple of frames, the kinds must not be made again. So there must be exactly one live car and one pooled box. This pins both sides: creation on demand at completion time, and no duplicate work afterwards. I still need to check whether the manager already tracks which kinds it has prepared.

For `CachedXMLHttpRequest`, two instances both call `parseFile` on "late.json" before the file exists. Each must see `readFailed` exactly once. The test keeps stepping frames after the first failure to catch late repeats. The handler in the first instance checks that the filename is passed to the signal. `result` must stay invalid, and `currentlyReadFiles` on the shared global properties must be empty again. The log must contain the "ERROR: CachedXMLHttpRequest: the file late.json" line. A failed read must not be cached. After the file is written, a new `parseFile` on the second instance must read it, and the first instance must then get its result at once from the cache.

The awkward edge is a reader that is destroyed while its read is still pending. Instances waiting on the same filename must not hang. In the test, `doomed` starts reading "other.json" and `orphan` waits on it. Deleting `doomed` must fail `orphan` right away and clear the in-flight entry, so I check synchronously after the delete. I then step a few frames so that any stray callback into the deleted object would show up.

The other changed test files cover unrelated work: parallax content scale, UTF-8 frame names and repeater stacking. They do not affect these assertions. All of these tests assert outcomes, so they should still hold if the internals change later.